Mixing is slower than it needs to be for the most common case: a source playing into stereo output while its gains hold still. Every such source is resampled into a scratch buffer and then walked again to apply gains, and each period also does needless repeated work per source, such as computing the gains twice for a freshly started one. The mixer should handle this steady stereo case in a single pass and avoid that waste. Its output must stay the same as now, including how the end of the data, looping and queued buffers sound.

Today `Resample<T, Channels>` writes interleaved frames into `scratch`, and `MixGains` then walks that scratch a second time, ramping each gain from `currentGains` to the new gains over the period. For a stereo device whose gains have not moved, the ramp step falls at or below `1.1920929e-7f` and the second pass is just a constant multiply-add per channel. I want the kernel to do that add itself. So I make the kernel generic over where a frame goes. One target stores frames in the scratch as before. The other adds `left * v[0]` and `right * v[Channels-1]` into the mix, which for a mono source puts the one channel on both sides. `PickKernels` hands back both instantiations from a constexpr table, replacing the chain of ifs.

The hard part is the end of the data. Right now the last-frame branch produces the frame whose step runs past the end, and when `CrossBufferEnds` fails the function returns `produced - 1`. That frame stays in the scratch and is simply not counted, which works because `MixGains` only reads `min(count, produced)` frames. An adding sink cannot take a frame back once it has added it. So the kernel has to decide before producing. I work out `dataEnd` as this buffer plus the buffers queued behind it when `queueIndex >= 0`, and set it to `UINT64_MAX` when looping with `frames > loopStart`. The last-frame branch returns early when `position + step >= dataEnd`. The fast run's bound `safe` is the earlier of "next frame still in the buffer" and `dataEnd - step`, clamped at zero. Because `safe` can now fall before the last frame, the slow branch must blend towards `frame + frameBytes` whenever a following frame exists, and only at the true last frame towards the loop start or itself. The `CrossBufferEnds` failure should then never be hit. I still return `produced` there. The comment above `Resample` about an adding sink having "added it all the same" reads stale against the early return, so it needs another look.

The steady path is taken only when both stereo gains meet the same two conditions `MixGains` applies. The ramp step must be within the epsilon, and `|current|` must be above `0.001`. If either gain is silent, `MixGains` adds nothing for that channel, and the direct sink would add it anyway, so those cases keep the scratch path. I name the two thresholds as constants so both checks stay in step. This equivalence holds only if `StereoWeight` is 1 for the pairs the sink uses, so that needs confirming. When `ramp` is 0 (restarted), the inverse is 0 and the source counts as steady at its freshly copied gains, which is what `MixGains` would do.

I also hoist `ALu_SourceGains` so it runs once per source per period instead of twice on a restart. Since `FormatChannelCount` and `FormatSampleBytes` are called for every source every period, the format lookup elsewhere turns from a table scan into a switch. The stress test gains an observer counting periods, to show the mix actually kept running alongside the game and stream threads.

I rejected a second resampler written just for stereo. Separate sinks keep a single loop and a single copy of the end-of-data logic. I also rejected keeping the uncount-after-the-fact approach just for the scratch path, because then the two sinks would disagree on the last frame.

Tests should pin several things. Steady stereo output must match the scratch path sample for sample, for mono and stereo sources in 8-bit, 16-bit and float. The last frame before the end of a non-looping queue must be neither heard nor counted. Crossing into a queued buffer of the same format must stay seamless even when `safe` lands short of the buffer's last frame. Looping at `loopStart` must blend correctly. A gain at or below `0.001`, or one that ramps, must take the old path.